The TCP column of the transfer coordinator relies on process-wide singletons. It takes the TCP peer model from a global instance and destroys that instance on terminate. It also reads connection settings from the global settings object on every call, and it quietly does nothing when that object is missing. Because of this, a second node cannot run in the same process, and the column cannot be tested with its own settings and model. The column should own its peer model and use the settings and listener it was constructed with. Its behaviour towards callers should stay the same.

Today `CTcpColumn::initialise` calls `CTcpA2AModel::instance()`, registers a raw listener pointer and hands over the main window. `terminate` clears the pointer and calls `CTcpA2AModel::destroyInstance()`. Each per-connection call (`isConnected`, `connectPeer`, `disconnectPeer`, `requestHello`) looks up `CPropatyHotLine::instance()` and bails out if it is null. So the column's lifetime is tied to global state it does not control. Worse, calling `initialise` twice would register the listener twice on the same global model.

I want the column to hold a `std::unique_ptr<CTcpA2AModel>` built in `initialise` and dropped in `terminate`. That way the model, its timer and its connections live and die with the column, and nothing else can reach in. Settings and listener become references passed to the constructor, which removes the null checks on settings: a reference cannot be missing. I am keeping the `m_model` null checks, because every call before `initialise` or after `terminate` must still return 0 or do nothing. I considered keeping the singleton and injecting only the settings. That would still prevent two nodes from sharing a process, so I am not taking that route.

On edge cases, `initialise` has to guard against a second call so it does not replace a live model. `terminate` becomes a plain `reset`, so calling it twice, or calling it from the destructor after an explicit `terminate`, is harmless. The constructor moves out of the header because it now takes `CPropatyHotLine&` and `CA2AModelListener&`. The header needs `<memory>` and a forward declaration of `CPropatyHotLine`. A `model()` accessor lets the owning node reach the peer model between `initialise` and `terminate`.

Elsewhere, `CTransfer` must pass its settings and itself by reference when it builds the column, and anything that used `CTcpA2AModel::instance()` probably needs to go through the column instead, which still needs a look. Tests should check the following. `model()` is null before `initialise` and after `terminate`. A second `initialise` keeps the same model. `isConnected` returns 0 with no model. `connectPeer` never dials when `serverOnly` is set. Calls use the host, node name and port from the injected settings.